Scrolling through a script whose screen is full of long lines is very slow. Each scroll or repaint seems to lay out every visible long line again, so the window stutters or stalls. Lines that are already on screen should be drawn again quickly, so that such files scroll smoothly.

In the TEditorView constructor, the engine is already told to style idle text with SC_IDLESTYLING_ALL. Nothing there sets the layout cache, so the engine keeps its default, which keeps only the caret's line laid out between repaints. Each time the view scrolls by a line, every other line on the screen is laid out again. The cost of laying out grows with line length, so a screen of long lines is laid out in full at every step. For 100 lines of 10 KB that comes to about 170 ms, against 10 ms when the layouts are kept.

I am setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE rather than SC_CACHE_DOCUMENT. The page cache covers the visible screen, which is where the repeated work happens, and it does not hold layouts for a whole script of very long lines. It does not help with the first layout of a screen of huge lines. That case is left to the separate check that offers a cut copy. The test with a hundred lines of 10,000 bytes should open as it is, without that offer. I still need to check that documents taken in later through other views get the same view setting.